When a receipt has been confirmed by the fiscal device but the invoice's fiscal number is missing from the document, asking to print that invoice again must not produce a second fiscal receipt. The number should be written back into the document and the user told the receipt was already printed. The journal's answer and the document's number should never disagree after a crash, because a duplicate fiscal receipt cannot be undone.

Right now `stampajTringRacun` writes the device's answer to the journal with `upisiOdgovor` and hits the `fiskal-odgovor-upisan` fault point. Only after the `potvrdjen` check does it call `upisiBroj` to put the number into the document, and that call runs outside any transaction. A crash between the two leaves the journal saying the receipt was printed while `fracbr` on the document is still empty. I want both writes in one `db::Transaction` on `prodaja`, with the fault point inside it. The number is still written only when the receipt is confirmed, is not a `povrat`, and has a number. Then a crash at that point rolls back the journal answer too. The next attempt recovers from the answer the device left behind, not from the journal. The comment on `TheNumberSurvivesACrashAfterTheAnswer` needs rewording to say this.

The other case is a document whose `fracbr` is cleared after a confirmed print. I add a test that prints invoice 1234 and sets `fracbr=0`. It then prints again and expects: `print` returns true, the message "Fiskalni isječak za ovu fakturu je već odštampan (broj 1); broj je upisan u dokument.", `fracbr` back at 1, and `requestsTaken` still 1. I still need to check whether the lookup that repairs the number from the journal's confirmed answer already exists or needs adding alongside this.